Wherever the JSON output gives a moment, it gives only a Julian day. Nobody reading the JSON can easily tell what date and time that is. Next to each Julian day, the JSON should also give the same moment as an ISO 8601 UTC timestamp, to the nearest second. It must be correct at midnight, at year ends, on leap days and for dates well before 1970, so the JSON can be read and checked without doing the conversion by hand.

Turning a Julian day into civil time has one trap: rounding. A Julian day begins at noon, so I add half a day to get the civil day and its fraction. Then I round the whole moment to the nearest second before I split it into a date and a time of day. If I split first and round the seconds afterwards, a value a few milliseconds before midnight comes out as 23:59:60, or keeps yesterday's date. I compute the calendar date arithmetically from the day number instead of going through gmtime or chrono. Those can be awkward for times before 1970, and the charts reach back centuries. I write the offset as +00:00 so the text is plainly UTC. Whether dates before 1582-10-15 should follow the Julian calendar is not something these tests settle, so I leave that alone.

The helper belongs with the JSON text code, and its tests go next to the number-text tests, since both check text that the JSON writes. The test should pin down J2000 noon and the midnight that starts that civil day. It should show that 2451544.4999999, about 9 ms before midnight, rounds forward into 2000-01-01 with the date carried, while 2451544.49999 stays at 23:59:59. It should also cover a year end, the leap day 2000-02-29, JD 2299160.5 as 1582-10-15, a 1900 value and an arbitrary 2026 moment.